When the folder selected in the folder tree, or the folder the directory dialog was opened on, has been deleted or renamed, refreshing the tree or showing the dialog loses the user's place. The selection may jump to an unrelated neighbouring folder. Instead, it should land on the closest folder on that path that still exists.

Today RefreshTree asks the model to refresh straight away. If the selected folder is gone, its node is dropped and Qt moves the selection to a sibling, which has nothing to do with where the user was. FormShow passes DirectoryPath to BrowseToPath unchanged, so a path that no longer exists probably selects nothing useful. I'll add a helper next to FolderIsPresent in the file-entries code that walks up the path until it finds a folder that exists. Both callers can share it. The tree must read SelectedPath and move the selection before model_->Refresh() runs, because afterward the lost node has already handed its selection to a neighbour.

The walk-up needs care at its edges. I cut at the last '/' but keep at least one character, so "/x" becomes "/" and not empty. I stop at "/" or when no separator is left. That means empty and relative paths give an empty string, which IndexOfPath should reject. A trailing slash only adds one extra step. A path to a regular file moves up to its folder. The tests should cover all of these, plus a path that already exists returning itself.